An SSH session only tells the server about a new terminal size when the size is edited together with the connection settings. A size change from a script, or from the host switching the screen width itself, never reaches the shell's pseudo-terminal, so full-screen programs keep the wrong size. Any change to the connection settings that also changes the size skips the "restart the connection" message. SSH output is also read in small pieces. The shell should always learn the current size. Connection changes should always ask for a restart. Large outputs should arrive promptly.

Today CSsh2Transport::ApplySettings handles the size and the connection settings together. The document calls it only for CHANGE_CONNECTION. It reads Columns and Lines, and it shows kHostChanged only when neither value differs from m_columns/m_rows. Otherwise it stores the new size and calls core.ResizeTerminal when State() is Connected. Geometry changes that arrive as CHANGE_GEOMETRY or from the host's own screen-size switch never reach it. A real host change that comes with a size change gets no warning. The size fields are also written by the UI thread with no lock.

I want ApplySettings to be left with one job: always show kHostChanged. The size moves to a new virtual ResizeTerminal on the transport. It does nothing by default, since Telnet sends its size only when the option is agreed. The document calls it on CHANGE_GEOMETRY and from ScreenSizeChanged. That last caller runs on the I/O thread with the state lock held, so the SSH override compares and stores m_columns/m_rows inside WithCore, under m_coreMutex. Open sets those fields and emplaces m_core under the same mutex. WithCore returns true when there is no core yet, so a resize before Open is harmless. I drop the Connected check because the core keeps the size until the pseudo-terminal is requested. An unchanged size sends nothing.

Separately, CSocketTransport reads into a fixed 1024-byte std::array. I will make it a vector whose size comes from the constructor, defaulting to kReceiveBlock. SSH passes a larger block, because the core takes any amount and one read can then cover many packets. Tests should check several things. A geometry change, whether from settings or from the host, sends one window-change. A repeated identical size sends none. ApplySettings always shows the message. Resizing before Open does nothing harmful.